When the program runs in Chinese, Qt's own built-in texts, such as standard buttons and labels in file dialogs, probably still appear in English, so the interface mixes two languages. Qt's texts should follow the language the program settles on at startup.

At startup, InitInstance picks a language with decideLanguage. It checks the settings value, the system locale and whether the Chinese module file exists in the module folder. It then passes that choice to ui::setLanguage, which returns the language actually in effect. Our own strings come from ui::text, but nothing tells Qt which language it is in. Any text Qt supplies itself therefore probably stays in its default English. This matters more now that the main frame shows its own save and open dialogs.

I will put the Qt translator setup in its own small unit so the startup code stays short. I will call it right after ui::setLanguage and pass it the returned m_language, not the decided one. That way a fallback, for example when the module is missing, keeps Qt and our texts in the same language. The call must run before the splash and the main frame are built, because widgets may fix their texts when they are created. If the translation files cannot be found, startup should simply go on untranslated. A test should check that a Chinese run gets translated Qt texts and an English run leaves them unchanged.